The welcome page has two link labels, and both open web pages on a project site (a home page and a suggestions page). That site is a placeholder. The labels should instead open the local help for the welcome page and the project's README. That way they work offline and lead somewhere real.

Right now the header declares two constants, kHomePage and kSuggestionsPage, that hold fixed web addresses. FrmAddInMain's Label3_Click and Label4_Click pass these to ui().openUrl. The addresses point to an example host, so the links lead nowhere useful. Label3 can reuse the existing help path through wizard().showHelp(1). For Label4 I want a readmeUrl(helpFolder) next to helpPageUrl. It builds the README.md path in the folder above helpFolder, so it finds either the repository's copy or the one installed beside the help folder. Then it turns that path into a file URL.

I join "../README.md" and then run QDir::cleanPath, so the URL carries no ".." segment. The two constants go away, and the comment on makeLinkLabel should stop saying "web page". The welcome-page test should check that the second URL equals the first help URL. It should also check that the third URL, read back as a local file, is the cleaned RW_SOURCE_HELP_DIR/../README.md path and that this file exists.